The window has no way to edit a program or setup, and no way to write it back to the instrument. Users want a program editor, reachable from the program selector's EDIT or by double-clicking a channel's program in the mixer header or "PROGRAM". They want a setup editor, reachable by double-clicking "MULTI". They want a write dialog over the window. Chooser faces should also stop splitting plain values like "3 ct" as if they were object references.

Right now MainComp builds its children, lays out the setup and transfer panels in resized(), and tears down the arrange panel in its destructor. There is nothing that opens an editor and no dialog for writing. I am giving MainComp openProgramEditor, openSetupEditor and openWriteDialog(kind, mode). I am also adding an owned WriteSnd held in a unique_ptr named writer, with a matching closeWriteDialog. The dialog covers the top of the window at its own dialogHeight, so resized() has to size it whenever it exists. The destructor resets it beside arrange, which disposes of it while the component is still alive. The double-click shortcuts are a single mouse listener, installed once buildChildren() has built the children. Installing it there means the children it watches already exist. A separate handler on each child would scatter the same logic across many places.

While I'm in routeMixerEvents, I'm dropping the log line written on every effect-chain choice. It is only noise. Tests should check three things. Double-clicking "PROGRAM" or "MULTI" opens the right editor. The write dialog tracks the window width on resize. Destroying MainComp while the dialog is open does not crash.